The table remembers where its filtered view starts, so it can skip records it already knows are hidden. Nothing tells that memory when the table is opened, closed or has its deleted-record setting changed. After any of these it can trust stale knowledge and skip records that should now show.

The cached start of the filtered view is valid only for a given change stamp: ChangeStamp() must move on everything that can alter which records are read or shown. Writes, memo writes and Pack are being made to bump it. In this file, three points also invalidate what was learnt and need the same note. The first is SetSetDeleted, because SetDeleted decides which records are visible. The second is InternalOpen, which resets lockedRecords_ and knownFileSize_ and may open a different file. The third is ReleaseOpenResources, where the file is closed and may change before the next open. I'm calling NoteTableChanged at each point rather than clearing filterStart_ directly. A fresh stamp, unique across tables, covers every cached verdict at once. It also leaves the stamp comparison as the single check.

In SetSetDeleted the note goes after setDeleted_ is assigned and before Refresh(), so the refetch already sees a new stamp. ReleaseOpenResources is noexcept, so the note must not throw. Tests should learn a filter start, then toggle SetDeleted, or close and reopen after an outside edit, and confirm the first shown record is found again rather than skipped.